The version check follows whatever addresses the downloaded version record names. The logo is fetched from any non-empty address, and the visit counter from any address. The record should only be able to make the program contact the vendor's own hosts. Also, when the record asks for the leftover updater to be removed, only the bare updater program is deleted. Anything else an earlier update left beside the program stays behind.

Right now RunVersionCheck reads the logo whenever the address built by `notice` is non-empty. It reads VisitCounterUrl(record) whenever the visit-counter field is "1" and then sets visitCounted. Both addresses come from record fields, so the record alone decides where the program reaches out. I want both reads gated on the address being on one of the vendor hosts in `addresses`, using a shared check so that other places in the update code can use the same rule. An empty logo address should then fail that check as well. visitCounted should stay false when the counter address is rejected, because the flag is only set after the read.

The self-update is moving to a staging folder beside the program plus a record of the verified updater. Deleting only programDir / UpdaterProgramName() therefore no longer clears up after an earlier run. I'll call a shared RemoveLeftoverUpdater(programDir) from the updater code. It probably needs to tolerate an empty programDir itself, since the caller's emptiness check goes away; that needs a look. Tests should pin down several things: a logo or counter address on a foreign host is never read, an on-host one is read, and field 7 set to 1 clears staging leftovers too.